The results-book switch ("勝敗から学ぶ") is still called "learn results" in code: the view's toggle, setter and change signal, the menu command ID and the settings helper's key constant. This muddles it with the headwork learning switches. It should read as the results book throughout. The stored settings key must stay as it is, so users keep their saved choice.

The settings helper reads `learning/learnResults` at startup and calls `view.SetLearnResults`. It then connects `learnResultsChanged` so the key is written back whenever the switch flips. The view side is being renamed to `SetResultsBook`, `ToggleResultsBook` and `resultsBookChanged`, backed by a boolean `useResultsBook` in the game state. So this file has to follow, or it stops compiling. I'm renaming the local constant to `kResultsBookKey` so the names line up. Its string value stays `"learning/learnResults"`. Changing the string would quietly reset every user's stored preference to the default of false, and migrating the key isn't worth it for a pure rename.

The rest of the file keeps its shape: the default of false and the `remember` helper's wiring. The menu's command ID and handler connection change with the view, and any test or other caller of the old names needs a look too. A test should pin down two things. First, a settings file holding `learning/learnResults=true` turns the results book on at startup. Second, toggling it writes back under that same key.